Binary transfers now continue over a new connection when the connection drops part way through a file. Nothing yet checks that this also works when the session runs over TLS. A protected file that is cut part way, with the data connection ending without TLS's closing alert and the server then replying 426, should pick up from the byte where it stopped. The new connection must log in again with the same required TLS and the same trusted certificate. This should hold for downloads and uploads, and the session should stay encrypted afterwards.

The TLS tests in this file already start the scripted server in TLS mode. The truncation test builds a RogueServer with the scenario name plus `--tls-cert` and `--tls-key` pointing at the test certificate. It then calls TryConnect with a timeout, the server's port and credentials, and `Trusting(ConnectionSecurity::RequireTls, certificate.Sha256())`. The resume test I want needs exactly the same setup, and I don't want a third copy of that block to drift from the others.

So I'll add two small helpers next to these tests. `TlsRogueServer` takes the scenario and any scenario options and appends the TLS certificate and key options to them. That lets a caller pass things like `--cuts` without repeating the certificate arguments. `ConnectTrustingTheTestCertificate` sets the session timeout and connects, requiring TLS and trusting the test certificate's fingerprint. I'll move the existing truncation test onto them so its behaviour stays the same and only the setup gets shorter. A fixture is the other option, but these tests each need a different scenario and different options, so plain functions returning the server and the outcome fit better.

The new test runs the `cut-data` scenario with `--cuts 2` and `--rest-stream`. It downloads `/file.bin` in 8 KiB reads, then uploads the same content to `/up.bin`. What makes this case different from the plain-text resume tests is how the cut looks. The data connection ends without TLS's closing alert and the server replies 426. The resume logic has to treat this as a dropped connection to continue from. That is a separate situation from the existing truncation test, where the server claims success (226) after a missing alert and the copy fails. The two tests together keep those cases apart.

The reconnect path is where TLS can go wrong. The client's `Reconnect` is documented to keep the same login, security and data-connection mode. I want the test to pin that down rather than assume it. The checks are these:
- `AUTH TLS` is counted three times across the run: the first login plus one for each resume.
- `IsEncrypted()` is still true at the end.
- The REST commands for 40% and 60% of `RogueServer::kFileSize` each appear exactly once.

The REST counts show that each resume started at the offset the server actually had. With `--rest-stream`, the upload side also resumes with REST and STOR instead of APPE, so those REST counts cover both directions.

I'll compare the content with `EXPECT_TRUE(a == b)` and stream only the received size. An `EXPECT_EQ` failure would print a quarter-megabyte of binary. The server side is checked through `StoredBytes()`. Each file handle is scoped so that `Close()` runs, and the handle is released, before the next transfer opens.

Edge cases I'm leaving to the other tests:
- a server that refuses REST;
- a server that ignores REST;
- more cuts than the two allowed attempts;
- ASCII mode.

Those are not TLS-specific, and the plain fault tests cover them. If the TLS reconnect dropped to plain text or failed certificate trust, this test would show it in the AUTH TLS count, in the encryption flag, or in the connection failing outright.